Parsing directory listings spends too much time matching words against month names. Every word on a listing line goes through a case-insensitive comparison against the whole month table, yet almost none of those words are months. Lookups should be cheaper, with exactly the same results.

`MonthOfName` loops over `kMonths`, which includes short forms such as "mrt" and "mei", and calls a case-insensitive `compare` against every entry for every token. Most tokens in a listing line are sizes, times, permissions or file names, so each one pays for a full scan of folding comparisons. I could build a hash map keyed on lowercased names, but that means lowercasing and allocating per token. Cheap pre-checks keep the table and the loop as they are. A token is turned away up front if it is shorter than 3 or longer than 9 characters, or if it does not start with a letter. Inside the loop, an entry is skipped unless its length and first character match, and only then does the case-insensitive `compare` run.

This relies on every table name being lowercase and having a length between 3 and 9, which I still need to confirm against all of `kMonths`. If a non-ASCII entry exists, `toLower` on the first letter might not match how `compare` folds case, so that needs a look too. A test should pin down mixed-case hits like "SEPTEMBER" and "Mrt", plus rejects for the empty string, two-letter words, "12:30", and words longer than nine letters.